When a Word document is opened, or its main part is parsed to be inserted into another document, the only check made on the parsed tree is how deeply its elements nest. What the parser hands back (text nodes, attribute values, comments) is never checked for characters XML forbids or for bytes that are not UTF-8. A document can therefore load quietly and later be saved as XML that no reader accepts. Such parts should be refused at load as damaged, with the usual message naming the part and the file, and nesting should stay bounded as it is today.

Today this file does its checking on raw text. xmlTextFault runs scan with markup on, and checkXmlText turns a fault into the damaged-document error through invalidPart. The one check on the parsed pugixml tree is checkXmlDepth, a pugi::xml_tree_walker that stops as soon as depth() reaches kMaxXmlDepth and reports "elementi annidati oltre … livelli". decodeUtf8 and invalidPart are helpers used only inside this file.

The gap is that the tree holds what the parser made of the text, not the text itself. A character reference to a forbidden code point, or an attribute value that the parser normalises, can leave something XML does not allow in a node. The raw scan never sees that, and the depth walker never looks at values. I want a tree check that goes over every node and tests names, values and attributes taken literally, and that also keeps the depth bound. That walk needs three things this file already has: scan with markup off, so that '<' or '&' in a value is read as text and not as the start of markup; decodeUtf8, to go through names byte by byte; and invalidPart, to raise the same error wording.

I could grow checkXmlDepth's walker here. I would rather move the tree walk into its own unit, with this file staying the place for character-level rules. So checkXmlDepth leaves this file. Its callers, loadXml and DocumentModel::checkMainStory, will call the new tree check, which must carry the same kMaxXmlDepth bound. In turn, this file exposes three functions in its header. characterFault is a one-line wrapper over scan(text, false), next to xmlTextFault. decodeUtf8 keeps the same body and the same rules: no overlong forms, no surrogates, with the lo/hi limits on the second byte after 0xE0, 0xED, 0xF0 and 0xF4. invalidPart becomes public as well. Its [[noreturn]] goes on the header declaration, which is the first one seen, so the definition can drop it. The header needs <cstdint> for std::uint32_t. Moving the two definitions below convertUtf16Part is harmless, since the header now declares them for every user.

Other places need care too. parseMainInto strips the main part's XML declaration before appending the body into a holder node, so the declaration is never checked. It should be parsed on its own with a dummy root and then put through the same tree check, as an ordinary open does. normalizeWordPrefix renames a non-"w" prefix to "w:". If w: is already bound to some other namespace on the root, the renamed names would change meaning, so that case should be refused through invalidPart. In the insertion code, copyNamespaces only copies root-level declarations the target lacks. It should instead carry the prefixes in scope at the source body, declaring any that are missing and redeclaring any that clash on each moved node.

On edge cases: characterFault must treat comment and attribute text as literal, which is why markup is off. Truncated UTF-8 at the end of a value should still give 0 from decodeUtf8 because n < len. The depth check must keep failing at depth() >= kMaxXmlDepth and not one level later.

Tests should cover these cases. A text node built from a reference to a control character is refused, naming the part. The same goes for an attribute value, and for invalid UTF-8 in an element name. Nesting exactly at the limit still fails and one level less loads. An inserted document whose declaration is broken is rejected. A part whose root binds xmlns:w to a foreign URI while Word's namespace has another prefix is rejected. Inserted content whose prefix clashes with the target keeps its namespace after saving.